The checker reports problems in the settings file only. A `--doctor` mode should also look at the program's folder and the machine. That covers a missing program or icon, login start-up entries, a running copy, GL pixel format and context, atlas limits, display scaling and TZ. Scripts need a stable name for each of these findings.

Each FindingKind has a matching row in the table that maps kinds to the hyphenated names scripts see, such as "atlas-unreadable". The enum now gains twelve kinds for the folder-and-machine checks, from ProgramMissing through TzSet. The table has to grow in step, because a kind with no row would probably come out with an empty or fallback name. That would silently break scripts that match on it. So I add one row per new kind. The names are lowercase and hyphenated, like the existing ones: "program-missing", "no-gl-context", "tz-set" and so on.

I add no special lookup path. The existing table lookup still serves every kind. Informational observations about the machine go into CheckResult's new notes rather than becoming findings, so they need no name here. A test should walk every FindingKind value and assert that each has a distinct, non-empty name. If the reverse lookup exists, it should also round-trip each name back to its kind. That catches a future kind added without its row.